The test that puts a pipe or a device where a viewer reads a node file treats every viewer alike: it expects each to start and shut down. An editor takes the node when it starts, and with such a file it is refused. The test should expect that refusal for editors, and should hand each viewer its extra arguments.

Today the branch that is not the waited-on process calls StartAndShutDown(v.program, node) for every entry. It ignores v.extra and does not tell apart the programs that take the node at start. Taking the node is what refuses a pipe or device in the file's place, so for those entries a clean start and shutdown is the wrong expectation. I add a branch keyed on v.takesNode that calls StartRefused(v.program, node, v.extra). I keep it apart from the existing process branch, which waits on a running process and then kills it, because an editor never gets as far as running. StartAndShutDown also gets v.extra, so every entry starts the way it is listed. The helpers probably need an extra-arguments parameter, and the table probably needs the takesNode and extra fields. That still needs checking.

The check after this, which opens the path write-only and non-blocking when it is not a link, stays the same. For editors it should still show that nothing opened the pipe. The test should pin two things. Editors are refused and do not hang on the pipe or device. Viewers that are not editors still start and shut down cleanly. Elsewhere the journal block's refusal text changes to "is not a file", which probably matches how the node-taking check now words a non-file.